The delay line mishandles two kinds of input. When a stream carries 24 valid bits in 32-bit containers, the held memory is sized for 24-bit samples rather than the input's 32-bit frames, so delayed audio does not come out as it went in. When the delay grows at a sample width other than 8, 16, 24 or 32 bits, the newly added frames are never written and can play whatever the fresh memory held. Delayed output should match the input container for container, and frames added by a growth should be silent whenever the newest sample cannot be repeated.

Today NewMemory picks the valid width when the format sets one and falls back to the container width only when wValidBitsPerSample is 0. With 24 valid bits in a 32-bit container, the ring is therefore built as 24-bit samples while every buffer that reaches it has 32-bit containers. The ring's frames and the input's frames then differ in size, and the copy in and out probably either converts the samples or misaligns them. Either way the delay stops being a plain byte-for-byte delay. The delay line never reads sample values, so the memory should simply hold the input's frames. I will build it from F.Format.wBitsPerSample alone and note in a comment that samples stay in their containers.

The second bug is in ResizeDelayBuffer. When D is greater than S, the code fills silence only when S is 0. Otherwise it calls FillStridedSamples for each channel with the newest held sample. The widths that have a fill are 8, 16, 24 and 32 bits. At other widths, such as 12, 20 or 40, that fill probably writes nothing, so the frames past S keep whatever the new memory contained. A fresh buffer is not guaranteed to be zeroed. I could try to extend the fill to every width, but repeating odd-width samples bit for bit is a larger job. Silence is a sound, predictable result, so I will settle for it. I will compute one flag, RepeatsNewest, which is true when S is greater than 0 and the memory's GetSampleBitWidth is one of the four filled widths. When the line grows and that flag is false, I will call FillSilence on the whole memory before copying the held frames in. The copy then overwrites the first Kept frames and leaves silence after them. Filling first matters: filling after the copy would wipe out the held frames. The S equal to 0 case now goes down the same silent path, and the repeat branch runs only when RepeatsNewest is true.

Some edge cases need checking. A shrink never fills, because the D greater than S guard covers both branches. For 24-in-32 the memory width is now 32, so that format takes the repeat path and repeats the full container, including its low padding byte. The header comment has to say that new frames are silent at the other widths.

For the tests, the growth case should use a line whose new memory is deliberately filled with a pattern. The littered line in this file probably does that. At 12, 20 and 40 bits, send 100 frames of 7 at a delay of 100, then raise the delay to 1000 and send 1000 more. The held frames should come out as 7, and every byte after frame 200 should be zero. The 40-bit case needs the test stream to sign-extend past 32 bits, so MakeBuffer has to widen its value to 64 bits.

For 24-in-32, I will start the stream with wValidBitsPerSample set to 24 and a delay of 3. I will send five frames with distinct per-channel values, grow the delay to 5, and send four more frames. Then I will check that GetMemoryFrames is 5, that the output starts with three silent frames, that the next four frames are the first buffer's bytes exactly, and that the last two frames repeat input frame 4 byte for byte.